The test helper that writes a closed year's December PAD files only handles entity 1, and it writes only BAL_REC, RECEITA and BVER_ENC. The PAD screen's previous-year load buttons also read register files, and they may be run for other entities or groups. The helper needs to produce those files too, for any entity or group, so those loads can be tested.

Today SamplePreviousYearFiles::write always builds settings for entity 1 through decemberOfEntityOne. It sets edEmpresa to "1" and ticks only BAL_REC, RECEITA and BVER_ENC. It then validates, registers the revenue and trial-balance writers, and runs GERA_PAD. The screen's "load previous year" buttons are getting real loads, and those loads read the register files into the code lists (ORGAO, UNIORCAM, FUNCAO, SUBFUNC, PROGRAMA, PROJATIV, RUBRICA). They can also target a group. So the sample has to cover both.

I'll keep write as the entity-1 shortcut that existing callers use. Beside it I'll add a writeFor taking a GeraPadPor mode and a code, which fills edEmpresa or edgrupo depending on the mode. Adding extra flags to write would break the plain call. The register items have to be ticked, and RegisterWriters has to be registered in the controller, or the run produces nothing for them. That means the header pulls in PadRunSettings.h for GeraPadPor. A test should check that the register files appear, and that a group run validates rather than throwing.